The folder tree keeps showing a folder that has been deleted on disk after the tree first read its parent, for example a directory an install removed. Moving the tree through that parent should bring it up to date with the disk, so removed folders vanish just as newly made ones already appear.

Today FolderTree::locate walks the parts of the DOS path, and for each node on the way it calls ensureListed, which reads the folder only if it has never been listed. The one exception is a missing child: if the next part is not found, it relists the parent and looks again. That covers folders made after listing, but a folder removed behind the tree's back stays in the model forever, because nothing ever re-reads a parent whose children are all still found.

The simplest fix is to call relist on every node on the path and drop ensureListed entirely. relist already merges changes and keeps open branches and the current folder in place, so reading again on each step should not disturb the view. The cost is a directory read per path component on every setPath, which seems acceptable. I extend folderMadeAfterListing: after removing C:\Grow on disk and setting the path to c:\made, the children of the current folder's parent must no longer include "Grow".